When a plugin parameter's Properties button is pressed and the plugin cannot be loaded, the error appears in a modal message box built right there in the view. A test cannot capture it, and it does not go through the same path the main loop uses to report errors. The failure should be reported the way the main loop reports errors, with the document left unmodified, so the behaviour can be checked in tests.

Today ShowViewError takes the view and the exception. It builds a critical QMessageBox titled with the application display name, parented to the view's window, and calls exec on it. TAPVPlugin::PropertiesClick catches std::exception and calls it, so a missing DLL ends in a blocking dialog that a QTest-driven test cannot inspect or dismiss. The header comment already says view failures should reach the user "as the main loop shows them", but the code opens its own box. I mean to have ShowViewError pass error.what() to ShowMainLoopError from ui/Dialogs.h. The parent widget is then no longer needed, so the signature loses the QWidget parameter and the QMessageBox and QGuiApplication includes can go. I leave dialog handling to the shared dialog layer rather than adding test hooks to the view.

Any other callers of ShowViewError still need a look so they match the new signature. The test uses TScriptedDialogs under TScopedDialogs. It builds a TAPPlugin with Plugin "nosuchplugin.dll" and PClass "Edit", clicks PropertiesButton, and expects exactly one error that starts with "could not load plugin nosuchplugin.dll". It also expects modified to stay at 0, because the exception skips MarkDocumentModified.